A child process that writes output without ever pausing can hold a run open indefinitely. Today the reader keeps draining the pipe while data is there and never looks at the clock or the child's state in between. So a time-out is missed, and the grace period after the child ends never runs out when a leftover grandchild keeps writing. Runs should end on time whatever the output rate. The first bytes should be kept up to the output limit, all bytes should still be counted, and the writer should be ended along with the run.

In ReadOutput, once poll reports the pipe readable, an unbounded for(;;) loop keeps calling read until the pipe runs dry. That was meant to let a fast child be read at the pipe's speed. But a writer like `yes` never lets the pipe run dry, so the loop never returns to the code that checks the deadline, watches the pidfd for the child's exit, and times the exit grace. I cap the drain at a fixed number of reads per round, kReadsBetweenLooks set to 16. With the pipe possibly grown past kPipeGrowsAfter, the comment bounds one round at 2 MiB. Bursts are still drained quickly, and a writer that never stops still gives control back often. The other option is to check the clock after every read. That costs a clock call per read and restructures the loop, whereas a counter in the loop header keeps the existing exits (EOF, EAGAIN) as they are.

The test should cover both ways of getting stuck. In the first, the child itself execs `yes` until a 500ms time-out: the result is 0 and the error text is kProcessTimeoutText. In the second, a grandchild keeps writing after the shell echoes +OK, with a 600s time-out and 300ms exitGrace: the result is 1 and the error is empty. In both cases the output is cut at the 4096-byte limit, outputBytes exceeds it, and the writer's pid, recorded to a file, must no longer exist after the run.